The notifier escapes the body text of desktop notifications as markup, but not every notification server reads markup. On a server that shows plain text, a body such as "a < b & c" comes out as "a &lt; b &amp; c". The body should be escaped only when the server says it reads body markup, and the summary should always stay plain text. A notification should also be able to name an earlier one that it replaces, so a later lead time updates the bubble instead of stacking a new one.

Today DesktopNotifier probably runs every body through escapeBody before calling Notify, whatever the server supports. The freedesktop spec makes markup in the body optional and advertises it through the "body-markup" capability. So on a plain-text server the entities show up literally. The fix is to ask GetCapabilities, keep the answer, and escape only when "body-markup" is in it. I want to ask once per notifier, not once per notification, so notifier.capabilities() exposes the cached list and later calls reuse it. Checking per call would add a round trip to every notify. Guessing markup support from the server name would be fragile. The summary never gets markup under the spec, so it passes through unescaped either way. Because the query is asynchronous, notifications sent before the answer arrives probably have to wait for it, and they must still go out in order.

DesktopNotification also gets a replacesId, passed through as Notify's replaces_id, so that the grouped per-minute notifications in the main-window test can take the earlier bubble's place. The new test is data-driven over a markup server and a plain server. It sends the same notification twice, the second time with replacesId 7, and waits until delivered has fired twice. It pins down that capabilitiesAsked is 1, that the cached capabilities equal what the server offered, that the body is escaped only where markup is listed, that the summary arrives unchanged, and that the replaces ids are 0 and then 7.